The benchmark driver does not compile when string concatenation yields a deferred builder type rather than a QString, as with QStringBuilder enabled. The paths to the probe and minimal-Qt helper binaries should build under either setting so the benchmarks stay usable.

In main, probe and minQt are built by appending a literal suffix to the application directory path and calling toStdString() directly on the result of the + expression. With QStringBuilder in effect, which is probably how this target is compiled, operator+ between two QStrings returns a lazy QStringBuilder expression. That type converts implicitly to QString but has no toStdString() member, so the call fails to compile. The cli path is unaffected because qEnvironmentVariable already returns a real QString.

The smallest fix is to wrap each concatenation in an explicit QString(...) so it materializes before toStdString() runs. This works with or without the builder and changes no runtime values. I could instead turn off the builder for this file or store the path in an intermediate QString, but the explicit wrap keeps the edit local. A clean build of this target is the check, plus confirming the helper paths still resolve next to the executable.